"Report a problem" can write a report for a job that printing itself would refuse. The report is meant to hold exactly the job a print would send, so it should go through the same checks as printing and show the same error. Separately, the report folder and file paths are always joined with "/", which gives mixed separators on platforms that use a different one.

Right now write_report refuses only when the stock does not fit the printer. After that it makes a folder and writes the job. The other print checks never run, and neither does the refusal for rows that fail to build. So a report can capture a job the user could never have printed. I want write_report to call app_check_job with the model it already built and pass its message to app_status_error with "%s", so the text is never read as a format string. Then it should stop through app_refuse_failing_row, which probably sets its own status. Both checks have to run before app_report_folder, so a refused report leaves no empty folder behind. Tests should check that a failing job gives the same status text as printing, that no folder is created, and that the problem dialog stays closed.

The paths are hardcoded as "%s/tagmoor-report-%lld", and the job and report.txt names inside the folder use the same pattern. I'll join them with FILE_SEPARATOR from files/file_io.h instead. The tests should build their expected paths with that macro too. One exception is the base that comes from the environment variable: in the WhatStopsAReport test it is set with "/below", so the expected text keeps that part as given.